A cell may hold at most MAX_IN_CELL elements of the kinds a map counts, and the reader refuses a document with a cell holding more. Today the workspace's store path does not stop at that bound, so an edit can build a document that can no longer be loaded. Storing should refuse cleanly at a full cell and tell the user which cell is full, without logging a critical. Filling a cell one element at a time must also stay fast, and must not walk the whole chain again for each element.

Right now get_is_full() walks the chain at (x, y) from its head and stops once the count reaches MAX_IN_CELL. That is acceptable for a single query. But if refuse_store() asks about the bound for every element stored at a cell, a cell taking thousands of elements one after another is walked once per element, which is quadratic. I also need the actual count, not only a yes or no. store_many_at() has to track the count as each entry is taken, and refuse_store() has to subtract an element that is leaving the cell.

So I'm adding counted_at(), which walks the whole chain with no early stop and caches the result per cell in a mutable m_counted, keyed like m_tails. get_is_full() becomes a comparison against it. The cache has to stay correct. set_appended() should update it as the chain grows. set(), remove() and line operations should drop the entry for that cell, and the cache is dropped along with the index. I'll also expose counts() so the workspace can ask whether a given element counts at all. counted_at() calls get() before it looks in the cache, because for a mirror get() fills the cell from its source.

A test should fill a cell exactly to MAX_IN_CELL and check that the next store is refused with the full-cell message and no critical. A replace whose leaving element counts should still be allowed at the bound. The cached count should match a fresh walk after a remove or a line edit.